When a format has placeholders, a literal piece containing "%%" handles its other '%' signs inconsistently: "%%" becomes one '%', but a lone '%' such as in "%0" or "9%x" stays. In such a piece, every '%' should escape the unit after it, with a trailing '%' dropped.

Today `WriteLiteral` writes the piece unchanged when `doubled` is false. When it is true, it collapses each "%%" pair to one '%' and leaves every other '%' in place. So "5%% or 9%x: " comes out as "5% or 9%x: ". Within a piece that uses escaping, a lone '%' then has two meanings. I want one rule for such a piece: each '%' is dropped and the unit after it is written as text. That gives "%%" → '%', "%0" → "0" and "9%x" → "9x".

The loop gets simpler. On any '%', I flush the text before it, set `run` just past it, and skip the next unit. A '%' in the last position leaves `run` equal to `to`, so I guard the final write with `run < to`. For "%%%", the third '%' escapes whatever follows. Pieces without "%%", and formats without placeholders, stay as they are. That depends on how callers set `doubled`, which I should check. The header comment needs rewriting to match. Tests should cover a mixed format, so that escaped pieces and a plain piece keeping "(%0)" both appear, plus a trailing '%'.